A test assertion checks the slice preview label's pixmap through the pointer-returning QLabel::pixmap() overload. Newer Qt versions deprecate that overload, so the test gives deprecation warnings or fails to build there. The check should use a non-deprecated form while still requiring that the label shows a non-null image.

Today the test fetches labelSliceView and checks both that pixmap() returns a non-null pointer and that the pointed-to pixmap is not null. In newer Qt, the pointer-returning overload is deprecated in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap by value. Qt 6 then makes by-value the only form. Keeping the old call ties the test to deprecated API and probably trips builds that treat deprecation warnings as errors.

Switching to pixmap(Qt::ReturnByValue) and asserting !isNull() keeps the meaning. A label with no pixmap set returns a null QPixmap by value, so the separate pointer check merges into one isNull test, and an unset pixmap still fails the assertion. The tag overload only exists from Qt 5.15 on, so the project's minimum Qt version needs a look. Other uses of QLabel::pixmap() in the project's code and tests probably need the same change.